Dumping a long text or an inline blob is slower than it should be, because the output is built one byte at a time. Text and blob cells can be large, so this per-byte cost grows with the data and shows up when big records or whole tables are dumped. I want both forms to be produced faster, especially when most of the data is ordinary printable text.

The output must stay exactly the same, byte for byte. Texts stay quoted, with non-printables shown as a dot and quotes doubled. Blobs stay as x'…' with upper-case hex.

Today dump_text walks the bytes one at a time into a 4096-byte chunk. Each byte goes through a range check against 0x20..0x7E, becomes itself or a '.', and is followed by a second quote if it is '"'. The chunk is flushed whenever fewer than two slots remain. dump_blob_literal looks up each byte in a constexpr table of 256 hex pairs and memcpys two characters into a chunk. It fills at most half the chunk's size in input bytes per round, then fwrites the pair characters. Both are correct, but every byte pays for a branch or a table load plus a small copy.

For texts, most bytes usually print as themselves. Copying them into a staging chunk only to hand them to stdio is wasted work, because stdio already buffers. So I will find the length of the leading run of plain bytes and fwrite that run straight from the source data. Only the byte that ends the run gets special handling: a doubled quote or a '.'. For hex, the table lookup is cheap per byte but serial. SSE2 can turn 16 bytes into 32 hex characters with a shift, a mask, a compare and two unpacks. I will keep the chunked fwrite for blobs, since the hex characters have to be materialised somewhere anyway.

The run scan uses SSE2 when __SSE2__ is defined, with a scalar tail and a pure scalar fallback otherwise. The subtle part is the signed byte compare. Against 0x1F, the bytes 0x20..0x7F compare greater, while 0x00..0x1F and 0x80..0xFF (negative when signed) do not, so the inverted result flags exactly those. Two equality tests add 0x7F and '"'. The movemask of the combined result is nonzero only when some lane is special, so __builtin_ctz is applied only to a nonzero value. I write the loop condition as length - i >= 16 rather than i + 16 <= length so nothing can overflow near the top of uint32_t.

For hex, _mm_srli_epi16 shifts across the two bytes of each 16-bit lane. Masking with 0x0F afterwards discards the bits that leak in from the neighbour. Nibbles 0..15 are non-negative, so the signed compare against 9 is fine, and adding 'A'-'0'-10 on top of '0' gives upper-case letters. unpacklo and unpackhi of high with low put the high digit first for each byte, in order. I also widen the fwrite count to size_t before doubling it.

One trade-off: a text that is mostly non-printable now goes through putchar or fputs per special byte instead of a local chunk. That is probably acceptable behind stdio's buffer, and the common printable case is what matters. Each byte handled this way also starts a fresh run scan. The output format itself stays the same: the opening and closing quotes, x' and the closing apostrophe.

The risk sits at the vector boundaries, so a test should sweep every length from 0 up to past several 16-byte blocks, at every starting offset from 0 to 16. It should use data that mixes random printables with the awkward bytes: the quote, 0x1F, 0x20, 0x7E, 0x7F, 0x80, 0xFF and 0x00. The test should compare the captured output of both dump functions against a plain reference built per byte. That pins down each scalar tail, each vector block, and a special byte at every lane position.